The time report mislabels its values. It shows TGPSTime's count, which is UTC without leap seconds, as "GPS seconds". It works out a "GPS week" from that same count with a guess about the 1024-week rollover. It prints the date twice, once as "Date and time" and again in the scale section. The fraction of a second comes from whichever text class was picked, not from the input. Count 0 and DOS times beyond 32 bits read as odd values.

Every line should name its scale, and weeks should be true GPS weeks. The fraction should be the one given. A value that cannot exist should read "none: " and say why.

Right now `FormatTime` builds its first block from the TGPSTime itself. It shows `CalendarText(time)` as "Date and time", `time.Seconds()` as "GPS seconds", and `TrueWeek(time)` as "GPS week", which subtracts `WeekRollover` when the `TGPSWeek` round trip does not match. It also shows a 10-bit week, second of week and GPS day from the count. Then `ScaleLines` adds true GPS, UTC and TAI a second time. A reader sees two "GPS" second counts that differ by the leap seconds, and two UTC dates, and nothing says which is which. The fraction comes from `FormsAt`, via `ms.mSecond()` or `ns.nSecond()`, so it depends on the text class chosen and not on what was typed.

I want one source for each value. The fraction becomes a plain function of `precise.nanoseconds` and the precision. Milliseconds are nanoseconds / 1000000 in three digits, nanoseconds are nine digits, and whole seconds have none. Both `FormatTime` and `ScaleFormsOf` need it, since TAI gets the same fraction. The UTC line should come from the scale section only, using `AsText` with the right number of decimals. `SubSecondForms` then keeps only the Julian day and the text. The lines that stay in this file describe the count's calendar, so they get a "UTC" prefix: day of week, year and day, Julian day and DOS time. The raw count is labelled plainly as "TGPSTime count". Week lines leave this file, except the "TGPSWeek rule" line. True GPS, GST and BDT weeks come from the scale forms, so `TrueWeek` and its rollover constant go.

I could keep `TrueWeek` and just rename the labels. But the week would still be counted on the UTC-without-leaps scale, so it would not match the true GPS second of week next to it. Counting weeks from true GPS time is the only reading that agrees with the receivers the tool talks about.

Edge cases. A leap second, 23:59:60, cannot be rebuilt from the count alone. So the UTC value needs a helper: the leap-second `TUTCTime` constructor when `leapSecond` is set, and otherwise `FromCalendar` with the nanoseconds carried along. Count 0 is the GPS epoch, but the text classes treat it as no time. The "Text" line should say so rather than print whatever they return. The DOS line past 32 bits keeps its date limit but follows the "none: " convention. True GPS seconds and TAI can also run past 32 bits near the end of the range, so the scale forms carry a reason instead of a number there. The "TGPSWeek rule" line now places the resolved 10-bit week with `TTrueGPSTime::FromWeek`, using the true GPS second of week. It prints the result as UTC through `TUTCTime::FromGPS`, so it is comparable with the UTC line above it.

Other things have to move with this. `ScaleFormsOf` takes the precision and holds true GPS, GST and BDT times instead of the split week fields. The header has to declare the UTC helper and the fraction helper. The input side now distinguishes UTC, true GPS and count, and the report labels should match what the user chose. Tests and any documented sample output that expect "Date and time", "GPS seconds" or "GPS week" will need updating, and I should grep for them.

Tests should cover these points. The label set and order: UTC lines, the count, then the scale lines and "Text". A millisecond input prints ".250" wherever a fraction appears. A nanosecond input keeps all nine digits. An inserted second shows 23:59:60 on the UTC line. Count 0 gives the "none:" text. A date after 2106-02-07T06:28:15 gives the DOS "none:" message. A resolved 10-bit week gives the rule line with "GPS week" and a UTC date.